The notice panels (Termine, Meldungen, Landungen and the others) don't line up their columns properly. When a date, flight number or airport text is wider than the room before the next indent, it runs into the next column or jumps to a later tab stop, and the rows stop looking like a table. This is worse with wider screen fonts. Each indented line should keep its columns in order: an overlong entry should push the rest of that line to the right. Panel sizes and indents should also grow with the font so the content still fits.

Right now HinweisToRichText turns each "<br>" line into a <p>, turns every <ind x="N"> into a tab character, and returns TabStops per paragraph. THinweisPanelControl::Show then walks the QTextDocument blocks and sets those tab positions on each block. Tabs are the cause. When the text before a tab goes past its stop, Qt moves to the next stop that is free, so a wide field skips a column. A tab cannot say "start here, or right after the previous text, whichever is later".

Table cells do that. I'll make each line that has indents into a one-row table with cellspacing and cellpadding 0. Each cell's width is the distance to the next indent, the last cell has no width, and there is a small right padding and nowrap. A line with no indents stays a plain <p style="margin:0">. I'll rename the struct field to Indents, since it no longer holds tab stops. Show no longer needs the QTextCursor block-format loop. One edge case: bold, italic and font tags that are open across an indent have to be closed at the end of the cell and opened again in the next one. Otherwise the table markup would break the nesting.

The test should pin down the exact HTML for a bold title that crosses an indent. It should also check the cell widths at scale 2 (40, 120, 90, and no width on the last cell), that a plain line gets an empty indent list, and that no <ind remains. On the panel side, I'll scale the indents and the panel widths by a factor from the font's average character width, clamped to between 1.0 and 1.6.